Reading frames from a branched experiment, where channels differ between branches and each output frame is merged from several source frames, costs far more than it should. Every merged frame rebuilds the tree's superset planes and walks the experiment tree again and again to count frames. Each spectral level visited also works out its channels' component ranges anew, even though the tree and the planes never change for an open document. Reading such documents should avoid this repeated work, so that sequential or random frame access stays fast. Frame indices, positions and merged pixels must stay exactly as they are now.

Today LX_MergeChannels turns frame f into loop positions with CLxExperimentAPI::CalcPosFromIdx. It then builds an SLxPicturePlanes with GetSpectPlanes, runs LX_WalkChannelSources and frees the planes, and it does all of this for every frame merged. Inside the walk, each visit to a spectral level calls CalcIdxFromPos on the whole tree to find its frame index. Walk sizes each loop with GetLoopSize, and SetSources loops over the channels calling GetPlaneIdx and PlaneStartingComp. Nothing is kept between visits or between frames, although the entry's pExperiment is an owned copy that is never edited.

The fix follows from that immutability. I give the entry a mutable lx_experiment::CFrameMemo that holds the frame counts of its tree's levels. The memo-taking lx_experiment::CalcIdxFromPos, CalcPosFromIdx and LoopSize64 then answer from it. Walk's loop end becomes Clamp32(LoopSize64(level, memo)). I still need to confirm that this clamps the same way GetLoopSize did for oversized loops. The superset planes are made once, at the first merge, into e.spectPlanes. The status from that first call is kept, so a failure is reported the same way on every later call without being retried. The destructor frees the planes. I still need to check that SLxPicturePlanes::Free is fine on planes that were never made or only partly made.

For the channels, I could cache component ranges on the entry as well. But they depend on the planes passed to the walk, so a per-walk map keyed by the spectral level's pointer is simpler and can't go stale. Each level gets one SChannelSpan per channel. A switched-off channel, or one without a plane, keeps a count of 0, so later visits skip it just as the continue statements do now. The sources.size() bound stays in the copy loop. The map allocates, so the new overload catches std::bad_alloc and returns kNoMemory rather than letting the exception escape into C-style callers.

The existing LX_WalkChannelSources signature stays for its callers. It forwards to a new overload with a local memo, which also checks its own arguments. The comment at kMaxVisits needs a word on the new cost per visit: with the memo, a visit costs the depth times the branches. The other places in the input-file code that count frames also switch to the memo-taking calls and e.frameMemo: AddEntry, GetLoopSize, FrameIndexOf and SeekFrame. Because the memo sits on the entry, GetLoopSize and FrameIndexOf can use it even though they are const.

Two edge cases matter. A walk whose positions fall past an inner loop of some branch must still treat that branch as no source. So the memoised CalcIdxFromPos has to fail exactly where the fresh one does. The other is plain reuse: answers taken from the memo after many calls, in any order, have to match a fresh computation.

The tests should pin that down with the random trees of the existing oracle. Keep one memo per tree, as a document would, and check every acquisition-order frame both backwards and forwards, so that later answers really come from the memo. CalcIdxFromPos should give the frame's index, and CalcPosFromIdx should give its positions. Positions past a loop should fail with the same result as the memo-free API. Every level's memoised image count should equal a fresh count. Existing channel-merge tests should show no change in the merged pixels.